The main window has no menu entry for opening a Preferences dialog, so users cannot reach application settings from the menus. Add a "Preferences..." item to the Edit menu. It should open the dialog once the application supplies one and stay greyed out until then. Separately, the Small/Large button-size choices in the View menu should behave as a one-of-two choice, with exactly one ticked.

Right now the frame exposes its commands to the application through hooks in CMainFrameHooks, such as editProperties and showContact. The Edit menu ends with Delete and Select All, and nothing leads to preferences. I'll add a showPreferences hook to that struct. Next to m_deleteAction and m_helpTopicsAction I'll keep an m_preferencesAction member with a PreferencesAction() accessor, so the application and tests can reach the item the same way they reach the other actions. The trigger follows the existing pattern: it calls SuspendPreview first and then RunHook. This keeps the frame unaware of what the dialog is.

Because the hook may be empty, UpdateCommandStates will enable the action only when showPreferences is set. The null check on m_preferencesAction guards against the state update running before the menu exists. The Small and Large entries are currently two independent checkable actions, and only UpdateCommandStates keeps them mutually exclusive. Putting them in a QActionGroup makes the menu itself enforce that one is always ticked. A test should check that the action starts disabled and becomes enabled once the hook is set and states update. It should also check that triggering the action calls the hook.